The test that checks the UTF-8 block kernels against their scalar references only exercises whichever kernels the build dispatches to on the machine running it. The conversions now have an AVX2 form working in 32-byte blocks alongside the SSE2 one in 16-byte blocks. On an AVX2 machine the SSE2 path is therefore never checked, and on older machines the AVX2 path is never checked. Every kernel set the processor can run should be compared against the scalar references, with the SSE2 set forced even where AVX2 would be chosen. Otherwise a bug in the path that isn't dispatched goes unnoticed until it ships to a machine that takes it.

Today BlockKernelsGiveWhatTheScalarReferencesGiveAtEveryLength calls utf8_decode, utf8_decode_line, utf8_encode and utf16_search directly, so it tests whatever those entry points pick at run time. That used to be a single 16-byte kernel set. Now there are two: AVX2 with 32-byte blocks where the processor supports it, and SSE2 with 16-byte blocks on any other x86-64. Dispatch picks one, so on any given machine the other set goes untested by this test.

I'm introducing a kernel table in base/utf8_kernels.h, with decode, decode_line, encode and search fields. It also gives accessors utf8_avx2_kernels() and utf8_sse2_kernels(), plus a utf8_scalar_kernels() table next to the scalar references. The AVX2 accessor probably returns null when the processor lacks AVX2, which is how the fuzz helper block_kernel_sets() treats it, skipping nulls. In the test I loop over both accessors, skip a null one, and call through the table instead of the public entry points. An alternative would be to force dispatch through some global override, but that is hidden state that other tests might trip over. Calling the tables directly is explicit and also lets the fuzz targets share the same shape.

Inside the loop, the body stays as it is: 400 iterations of random bytes with a newline, and random UTF-16 with a surrogate pair. Each text is cut at every length n. Decode runs with a random room between 1 and n+1, decode_line runs with more both false and true, encode runs with a full room of 3n and a random shorter one, and search looks for a piece of one to four units. I reseed Random inside the per-set loop so both sets see exactly the same inputs. That keeps a failure reproducible regardless of which set ran first, and makes results comparable between sets. A SCOPED_TRACE naming "SSE2" or "AVX2" goes outside the per-length trace, so a failing assertion says which set broke.

Edge cases matter more with 32-byte blocks. Cutting at every length up to the text size already places each character at every offset relative to both 16- and 32-unit blocks, so no extra cut logic is needed here. The fuzz helper's block_cuts steps by 16, which covers every 32 edge too, and its comment should say so. The agree lambda still compares only up to a.written, because a kernel may store beyond what it reports. On a machine without AVX2 the loop simply runs once, which is correct rather than a skip to flag.

Other places change with this. The codec fuzz target's decoders_agree, encoders_agree, searches_agree and kernels_agree take a kernel set. The line-reading fuzz target loops block_kernel_sets() around its decode_line comparison, computing the scalar result once per cut and value of more. The header comment in utf8.h describes the 32-byte AVX2 and 16-byte SSE2 forms, and the scalar file's comment points to utf8_blocks.h. I still need to check that the test's build links whatever object defines the kernel accessors.

The test should pin down that every available set matches the scalar references on read, written and stop, and on output up to written, for all four operations at every length and both room kinds. The SSE2 set must be exercised even on AVX2 hardware.